The batch report command can only write a workbook (.xls, .xlsx, .vts) for a single report. A kind 1 report also refuses to run without a person. Users want the printed pages themselves: a .pdf, or a print on the default printer, using the report's page set-up. For kind 1 without --person, that output should hold every person of the node in list order, so a whole department can be printed unattended. The error message for kind 1 should explain this.

Today BatchReport::prepare sets up the node, and run() refuses kind 1 without a person before filling the book for one report. There is no way to get from the batch report to paged output. There is also no way to walk a node's persons, because that walking probably lives in the window's print commands. The print path there builds a PrintRun from the suite, the UI, the book, and whether the active sheet's layout is Heading. I'll give BatchReport an output() that builds it the same way, minus the dialog parent. That way the command-line writer gets the same pages the window prints. For the per-person walk I'll use the shared PersonBatch with an empty `from`, rather than loop over the recordset myself. Each step of that walk shows the person through the clicks, the same as the window does.

runEachPerson prepares the request, lays out the report and clicks the tree. It then opens PersonBatch on m_node and calls the callback with the index, the count and the name. When the count is zero it throws BatchRequestError, so an empty node fails loudly instead of producing an empty PDF. The kind 1 check in run() stays, but its message now points to the PDF or print route.

The batch UI stub also has to implement the new openDocument override, returning false. A test should check that a node with persons calls the callback once per person with indices from 1 to count. It should also check that an empty node throws.